Lesson scripts currently get the whole tutor object and can reach any part of the program. Starting a lesson from the menu, or from inside another lesson, runs it nested inside whatever is already running, so the call stack grows with every lesson the learner opens and only unwinds on exit. I want each lesson start to replace the running one instead of nesting. Lessons should see only a narrow lesson-facing interface. The window's handlers should be callable directly from tests and views. A Stop pressed during one drill must never carry over into a later lesson or page.

Today `Tutor` builds its parts in order and keeps a `Runner` that does the waiting, the click latch and the stop mark. It also keeps a `SlotReadings` adapter that reads the fraction sliders for the answer checks. The lesson library lives behind a `unique_ptr` made by `make_library(*this)`, so every script holds the full tutor and registers itself with the course. `start()` lays the window out and runs the first lesson, and by its own comment it returns only when the lesson chain does. Each lesson that starts another therefore adds a stack frame, and a long session builds a deep chain that has to unwind at quit. The handlers are private lambdas plus helpers such as `go_on_clicked` and `toggle_mode`, so a test cannot trigger them the way the learner does.

The root problem is that lessons run as nested calls driven by a tutor they can see completely. I want the tutor to be only a composition root. A shell built from the form, the waits, the writer, the course, the slots, the exercise runner, dialogs and random becomes the stage that lessons are given. The `Library` takes that stage, owns its chapters by value, and exposes `run(code)` and `has(code)` instead of registering scripts itself. The course learns to run a script through a callback that calls `lessons.run`, so starting a lesson goes through the course rather than through a nested call. Start-up becomes `Form_Load()`: it lays the window out and starts the first lesson, which then runs once the caller enters `waits.run_until_quit()`.

I rename `Runner` to `ui::Waits`, since waiting is all it should do. The stop mark moves to the exercise runner as its quit mark, because only drills read it. So that a Stop meant for an earlier drill is never inherited, the course gets a starting hook that clears the mark whenever a lesson or page begins. The slider reading adapter goes away: `fractions::Slots` itself serves as the exercise slot values, and practice shows fractions through a `Fraction` value instead of separate numerator and denominator. Each window handler becomes a public method named after its control and event. The wiring only forwards to these methods, and tests and views call the same entry points the learner's clicks reach.

Other code has to follow. The `.cpp` drops the `Runner` wiring, the adapter and the private helpers. It sets the course's scripts and starting callbacks and forwards every event. The tests move from `runner` to `waits`. Recording lessons are added through the harness rather than `course.add_lesson`. Page turns are the menu methods followed by a settle instead of a nested run, and the stop test checks `exercises.quit_mark()`. The course probably needs its `next_page`/`prev_page` entry points renamed to match the menu handlers; I still need to check that.

The tests should pin down that a thousand lesson starts in a row never nest, so the stack depth stays flat. Closing the window must still end every pending wait. A click made while no wait is running should still end the next wait. Stop should mark a drill without ending a wait. After a Stop, a new lesson or page must begin with the quit mark cleared.